On the mountain pass terrain, the mountains above the field look like flat painted cells. Each cell repeats the same two-colour noise, so the slopes neither climb away from the field nor change as they rise. They should read as real slopes: wooded near the field, giving way to bare rock and ridges higher up, and continuous across cell boundaries. The pass also has no visible road, although it is meant to be a way over the mountains. A road should run down the middle column and carry on into the hills.

Today `GroundColour` handles `kMountain` with a single mix of two greens/greys driven by the noise value `n`, ignoring where the pixel sits. `PaintLandscapeNow` also always passes cell-local coordinates (`u - c`, `v - r`). That includes the pass cells it forces to `kMountain` when `f.terrain == 3`, `v < 0` and `Y` is below the noisy ridge line. So every mountain cell is coloured in isolation, and nothing tells the painter how far a pixel is from the field.

I will call `GroundColour` with the absolute `u, v` when the ground is `kMountain`, so `a` and `b` describe the whole landscape. Inside the mountain case I can then compute a distance `d` outside the field's box: the largest of `-a`, `a - (f.width + 5.0)`, `-b`, `b - 11.0` and zero. That distance drives a blend from a wooded low colour to a rocky high colour, clamped to at most 0.85 so rock never fully replaces the slope tint. A sine of `d` plus noise adds strata that both tint the rock and scale brightness, giving ridge banding. Passing absolute coordinates only for mountains keeps every other ground type's per-cell pattern as it is. Computing the distance from cell-local coordinates would instead restart at each cell edge, which is exactly the current problem.

For the road, on terrain 3 in column `c == 2` I tint a thin band around the cell's centre line toward a pale earth colour. A small sine wobble on `v` keeps the band from looking ruled. It is applied before the far-haze step, `ApplyLook` and the cell-edge darkening, so weather looks and edges still affect it. The band is probably only drawn where cells have column 2; whether that covers the hills above the field needs a look. A test could compare a mountain pixel near the field with one far from it, and check that a road pixel is paler than its neighbours in the same row.